The command-line tool can check, dump and write scheme files, but it cannot show what a scheme looks like. Seeing a car's diagram or the train strip means opening the editor, so that drawing cannot be checked from scripts or in automated tests. I want a `render` command that writes an image file. With `--car N` and optional `--walk K`, it draws one car as the editor draws it. With `--strip` and optional `--current N` and `--hover M`, it draws the train strip. Out-of-range cars or positions and malformed arguments must fail with clear messages and leave no image behind.

The tool's test binary currently starts a QCoreApplication in main. That is enough for reading, dumping and writing schemes, but it will not do for drawing. Rendering the car view and the strip paints text, and text rendering needs a QGuiApplication. The tests must also run on machines with no display. So main should set QT_QPA_PLATFORM to offscreen before it constructs a QGuiApplication, and the includes should move from QCoreApplication to QGuiApplication, plus QImage so the tests can read back the result.

The command should draw with the editor's own drawing code, not a separate copy in the tool. A copy would drift from what users actually see, and the point of the command is to show the editor's picture. The dispatcher in RunTool already handles dump and write. Render fits beside them: take the first word as the file, load it, report a load failure with the file name and exit code 1, and hand the remaining words and the loaded scheme to a Render function that owns its own argument parsing. The usage text needs two new entries, one for each form.

For the test I do not want whole-image comparison against stored PNGs, because font rendering differs between machines. A few pixel probes are enough to show that the right car, walk position and highlight were drawn. I will use TrainFile(3), in which car 2 is inverted and has two axles. I will probe the flange of the upper wheel of the leftmost axle at (30, 42) and of the next axle 61 pixels to the right.
- `--car 2` gives an 800 × 147 image with both probes in the plain grey (193, 193, 193).
- `--walk 6` falls on car 2's axle slot 0. Because the car is inverted, that axle is drawn on the right, so only the second probe turns green (0, 193, 0). This is the edge case most likely to go wrong.
- `--car 1 --walk 1` should make the first probe green.
- `--strip --current 2 --hover 1` gives an 800 × 102 image. The hovered car shows (100, 255, 210) at (60, 40) and the current car shows green at (172, 40).

Errors split into two kinds, and the exit codes should say which. Arguments that are well formed but point outside the scheme exit with 1, since the tool is being asked for something the file cannot supply. These are: car 3 when the file has cars 1..2, walk position 7 outside 1..6, walk position 1 given with `--car 2` (it belongs to car 1), and hover 0. Malformed input is a usage error and exits with 2. That covers `--car one`, mixing `--car` with `--strip`, and leaving out `-o`. Every message should start with "quorvane-tool render: " so scripts can match it. A table-driven test can run each case, check both the code and the message prefix, and then confirm no image exists at the output path. Failing runs must never leave a half-written picture.

A missing scheme file should exit with 1 through the shared load path, which is the same failure the other commands report. I will check that once with a path that does not exist.

Beyond this test file, I still need to write the render module itself. It must parse --car, --walk, --strip, --current, --hover and -o, convert a walk position to a car and axle slot consistently with the editor, and write the image only after validation succeeds. The build also has to link the tool against the GUI parts it now needs. I should confirm that the tool's own main creates a GUI application too, probably also with the offscreen platform, because otherwise the command would work under the tests but fail when run for real.